Each symmetry table's test file carries its own hand-written copy of the same fill/refill/release check, and several test files repeat the same TSV-reading loop over reference data. The copies have already drifted: the system-equivalence test checks one mutated row and never checks capacity after release. These checks should be shared and identical for every table, so future tables get the same coverage.

Right now the SystemEquiv fill test calls remove_system_equiv twice and expects the vector to be empty. It then calls set_system_equiv, asserts 230 rows and remembers data(). It changes ml_setting on row 47, refills, and checks that the storage pointer is unchanged and that only that one field is restored. Finally it removes the table and refills it. The spgr_info and wyckoff_info tests do the same cycle but compare every row against a snapshot and check capacity() is 0 after removal. I want one helper in a shared fixtures header, expect_fill_cycle, that takes the table, the set and remove functions, the expected count and a row-equality predicate. Then every table gets the strongest form of the check.

System_Equiv_Type has no same_row function in this file. I'll write a local lambda comparing schoenflies_symbol and the ml, ko, bc and za settings. That does lose the literal check that ml_setting comes back as "x-1/4,y-1/4,z-1/4". The TextsAsStored test probably still covers the stored texts, but that needs a look. The same header should also provide read_tsv, which skips blank lines and lines starting with '#' and splits on tabs, so the three reference-file loops can drop their ifstream/stringstream code.